Operator message boxes can break a file path or web address across two lines. The toolkit's word wrap may split after any "/" or "-", so a line ends with something like "… as /" and the next begins "tmp/…", and neither half reads as a path. Any whitespace-separated word that contains a "/" should stay whole on one line, with the box widening as far as the screen allows. Text copied out of a box must match what the program wrote. Messages should also display literally: a name containing "<" must not be read as markup.

Right now the message helper builds the QMessageBox directly from the title and the std::string text, with QMessageBox's default text format. Two things go wrong. Auto-detected formatting can treat a message that contains "<" as rich text, although our messages are always plain. And when the label wraps, it breaks at every Unicode line-break opportunity, which includes the points after "/" and "-" inside a path or URL. A message such as "the help file was looked for as /tmp/orla-help-…/Tarnel2_Help.chm" comes out split mid-path, so the operator cannot read or retype it.

I want to keep the toolkit's own wrapping and only stop it from breaking inside those words. My plan is to split the text on whitespace and flag every word that contains a "/". Then I walk QTextBoundaryFinder in Line mode over the whole text and insert U+2060 WORD JOINER before each break opportunity that lies strictly inside a flagged word. The joiner has no width and forbids a break on both sides. I only mark interior positions, from start+1 up to end-1, so the break before a word and the break after its trailing space still work. Trailing "." or ":" counts as part of the word, so punctuation stays attached to the path. Words with no "/" wrap as before. A newline counts as whitespace, so a path that ends a line followed by "\nPermission denied" is handled correctly. I also considered forcing a wider box or wrapping paths in nowrap rich-text spans. A minimum width guarantees nothing, and rich text is exactly what I want to switch off. So the box text is set with setTextFormat(Qt::PlainText) before the joined text goes in.

The joiners create a new problem: a user who selects text in the box and copies it would get invisible characters in their clipboard. I'll connect to QClipboard::changed. When the application owns that mode (ownsClipboard, ownsSelection or ownsFindBuffer) and the text contains a joiner, I write the text back with the joiners stripped. I never read mime data the program doesn't own, so another program's copy is left untouched. Calling setText fires changed again, but that time there is no joiner, so the handler returns. It does replace the copied data with plain text only, which suits these boxes. I connect only once per clipboard object and remember it in a QPointer member, so that if QGuiApplication hands out a new clipboard it gets hooked again.

Edge cases remain. A path wider than the screen cannot fit anywhere, and how the label behaves then is up to QMessageBox's sizing. That probably needs a look, but it is no worse than today. "-" inside a path is covered because every interior boundary gets a joiner. The file dialogs in this module don't display message text and need no change.

The test should drive the message through the real dialog path and read the label's QTextDocument layout after a grab(), so it sees the lines as painted. It should cover four cases: a /tmp path at the end of a sentence, a home-directory path at the end of a sentence, a path ending in ":" followed by a newline, and an https address. For each one it checks that the box's text, with joiners removed, equals the original; that there is more than one line, so a break actually exists to look at; and that one line contains the whole path including its trailing punctuation.